The vector paths' shared kernel code still describes an older design. Its header comments say every operation is one instruction or one SLEEF call, and they point to the wrong place for the gate bounds, although the logarithm is now the engine's own and uses integer operations. A comment on ln 2 gives the wrong bit count. The linked-gain routine also keeps large per-piece arrays on the stack, and it runs the logarithm as though it were still a library call. The goal is accurate comments, a smaller stack footprint, and a tighter logarithm pass, with every result bit-identical.

The header of the shared kernel file still says that each lane operation is one instruction or one SLEEF call, and it sends readers to VectorExactMath.h for the bounds. Neither is true any more. The logarithm is the engine's own naturalLog, built on an integer lane type and its operations, and the two-lane gather is two loads. The bounds now live in gate in VectorPaths.h, where each one gives the sum of the errors it covers plus about a third as room. I'll rewrite the header to say all of this. The note on ln2High is also wrong. 0x1.62e42fefa4p-1 has ten hex digits after the point, and the last digit, 4, ends in two zero bits, so the constant has 39 significant bits, not 40. That is still few enough for exponent * ln2High to be exact, so only the comment changes.

linkedGains works in pieces of 256 floats, with maxVectors = piece / width. For each piece it keeps several D arrays of maxVectors entries on the stack: leftIn, rightIn, leftLn, rightLn, value and error, plus the index and kept arrays. At 256 that is about twice what I want on a caller's stack, and the total is the same on every path, because fewer lanes means more vectors. Halving the piece to 128 brings it to roughly 9 KB. 128 is still a multiple of 2, 4 and 8, so maxVectors stays an exact count. The outer loop already handles a count that is not a multiple of the piece, so the tail needs nothing new.

throughCalls was there to give each SLEEF function a loop of its own over all the vectors. That made sense while the logarithm was SLEEF's. Now naturalLog is inline engine code, and sending it through throughCalls as a lambda buys nothing. Keeping left and right in separate loops also spreads out work that is independent anyway. I'll compute leftLn[k] and rightLn[k] together in one pass over k, so neighbouring vectors' logarithms sit close together and can overlap. The later logarithm of value becomes a plain loop as well. The exponentials stay in throughCalls because they are still SLEEF's, and the comment will say that. I considered keeping throughCalls for everything for uniformity, but it would hide what is now ordinary inline arithmetic.

None of this changes what a lane computes. Each vector's inputs, logarithm and gate test depend only on that vector, so neither the order of the loops nor the piece size can change a result. The kept masks still come from linkInputs and logInput exactly as before. One thing to check is that the piece size does not appear anywhere else, for example in how redo indices are counted. They seem to be offsets from pieceStart, so they should be fine.

For tests, the existing gate tests and the large comparisons against the plain formulas should pass unchanged and bit for bit on all three paths. The most useful new check would cover counts just around 128 and 256 for the linked gains, including partial pieces and lanes that fall back. That would confirm the smaller pieces split and join correctly and that the redo list matches the scalar formula.